The 设置 → 选班排课 command is greyed out. If it is triggered anyway, it only says the feature has a fault and is paused. Schools that run elective subjects have no way to enter students' subject choices, set up moving classes, split students into groups with their time slots, or view and print student timetables. The command should open a working electives window.

Today createMenus adds cmd::ChooseClasses with a status tip saying the feature is paused. It disables the action and wires it to a prompter message. The electives work now lives in an ElectivesWindow, so the menu entry should open that window. The entry gets a tip listing what it covers: entering choices, setting up moving classes, splitting classes with time slots, and viewing and printing student timetables.

I won't reuse showRecordedWindow like the neighbouring commands do. Instead I'll add a CMainFrame::showElectives member that creates the window on first use and keeps it in electives_. It also connects SessionSignals::changed to followChange so the window tracks edits made elsewhere, then shows, raises and activates it. A repeated click then reuses the same window rather than stacking copies. Exposing electivesWindow() lets tests reach it. The header needs a forward declaration, and the implementation needs the include.

The main-window test that asserts ChooseClasses is disabled must go. A test should also confirm that triggering the action opens the window, and that a second trigger returns the same instance.